Only the GPX export checks whether a track point has a usable position. A point with a damaged latitude or longitude (not a number, or off the globe) is left out of GPX with a warning, but it still goes into KML, the NMEA text file and the map page, where it produces nonsense coordinates. If no point in a track has a valid position, GPX still writes a file with an empty track. Every export should handle bad positions the same way: leave those points out and say how many were dropped. When nothing usable is left, no file should be written and the user should be told why.

At the moment `MakeGpx` loops over every point and calls `WriteGpxPoint`, which returns false without writing anything when `HasValidPosition` fails. That check requires both coordinates to be finite, the latitude within 90 and the longitude within 180 in absolute value. `MakeGpx` counts the failures in `leftOut` and, after `FinishFile`, shows a warning naming the track file, the output file and the number of points dropped. No other exporter has this check. The KML writer and the map page take the span as they are given it. The NMEA path only keeps broken values away from the integer conversion in `SplitDegrees` with a `1e15` guard, and then writes a meaningless coordinate. A track whose points are all damaged still gets a GPX file with an empty `trkseg`.

The root cause is that validity is a GPX-local detail buried in the per-point writer. I don't want to copy `HasValidPosition` into three more files, and I don't want each writer to skip points and keep its own count. Instead I plan to filter once at the top of each export. An `ExportablePoints` object built from the span will hand out only the points that are on the globe. `RefuseWithoutPositions` will stop an export, with a message naming the format, when nothing is left. `ReportLeftOut` will give the warning after a successful write. With that in place, `WriteGpxPoint` no longer needs to decide anything, so it becomes `void` and loses its validity test. The `<cmath>` include and `HasValidPosition` go with it. The longitude fix-up that turns 180 east into 180 west stays in `WriteGpxPoint`, because an exact 180 still passes the filter and GPX only accepts the western form.

The other callers change to match. `MakeKml` keeps its existing message for an empty track, which comes before the new refusal because the Start and Stop placemarks need a first and a last point. It then works on the filtered points. `WriteSentenceFile` now needs the track file and a kind string so it can refuse or report, and `MakeTxt` passes "NMEA text". Any other caller of `WriteSentenceFile` probably needs the same new arguments, and I still have to look for them. Because only valid positions reach `SplitDegrees`, its `1e15` guard can go, and its comment should say so. The map page is different: it always writes the shared page. A track with no valid position should show the map without a track, just as a track with no points does, rather than being refused. It still reports any points it left out, passing an empty track name.

Edge cases I want to keep straight are these. A point with NaN in only one coordinate must be dropped. A latitude of exactly 90 and a longitude of exactly ±180 must be kept. A mix of good and bad points must give a file with only the good ones plus one warning with the right count. A track where every point is bad must give no file at all for GPX, KML and NMEA text, with a refusal message instead.

Tests should cover all of this for each format: the count in the warning, that no file is created when every point is bad, that a ±180 longitude comes out as -180 in GPX, and that the map page is still written when no position is valid.